When a drift image is taken, the session's star is found again from the last image alone. Nothing known about the star from earlier images carries over, so the tracker cannot tell when it has lost the star. The tracker should remember the picked star across images, find it by what it knows, and know when it is lost, so that doubtful points can be flagged and noted in the fit.

Today `measure` builds a tracker with `session_tracker(a, m.picked)` and hands it straight to `track_star`. That tracker knows only the last position, the last SNR and where the star was turned to and whether it is turning, so each image is matched with no knowledge of the star from earlier images. I am giving `DriftAssistant` a `star_memory`. `StarTracker` gains memory and current-time fields, which is why the test initialiser grows two empty members. When the tracker has a last position and a memory exists, it gets that memory and the image's unix time, if there is one. Otherwise the pick is fresh: I build the memory with `remember_picked_star` from the measured star, and after that I update it with `remember_star`. I store the memory only after `add_drift_image` has run, so that step sees the image before the memory changes.

An image without a time passes nullopt for the time, and the memory calls have to accept that. `reset_drift_session` must clear the memory, or a new session would inherit the old star. Flagging moves to `star_left_out` and star notes are added. Tests should pin down that a fresh pick seeds the memory, that later takes update it, that a lost star is flagged, and that a reset clears the memory. One thing still needs a look: I dereference `m.star` without a check. I need to confirm that `track_star` always returns a value when a star is taken; if it can come back empty, the dereference needs a guard.